Measuring a token on the command line should never read past the end of the text it is given, even when the string is shorter than the 259-character token limit. Plain names, which make up nearly every token of a long line, should also be measured quickly without a per-caller "plain" flag. Callers such as option-argument scanning should get one consistent measure.

When `copyToken` is called with `sourceLength` of -1, it sets its limit to `tokenLimit` regardless of how long the string really is. `quoteToken` calls `findWordStopWithin` with a bound. The word-stop scanner now checks sixteen characters at a time where the processor can and reads only the characters it is given, so every bound passed to it has to lie inside the text. A flat `tokenLimit` bound on a short string does not. I am changing the -1 case to use `strnlen(source, tokenLimit)`. I am also switching `quoteToken` to `findWordStop`, which takes the same bound.

I am adding a two-argument `measureToken(text, limit)`. It first runs `findWordStop` over the limit with delimiters on. If that run reaches the limit, or stops on anything other than a double quote, that run is the token. Only a quote sends it on to `copyToken` in measuring mode with ',' and '+' as delimiters. This replaces the `&plain` out-parameter. `scanOptionArgument` now passes a `strnlen`-bounded limit and always copies through `scanToken(scanCopy, …)`, so its memcpy shortcut goes away. Its check for arguments that are too long still compares against `tokenLimit` and looks at the character after the token. `text[length]` is read only when `length < limit`, so it stays within bounds. Tests should cover names shorter than the limit that end at NUL, names of exactly 259 characters and longer ones, quoted names containing ',' or '+', and unbalanced quotes. Any remaining callers of the old three-argument measure still need checking.